The list of shipped aerofoils and materials, and the rule for whether a design's aerofoil is one of the shipped ones, live in the design header next to the answer handling. The study reader and other code need them too. Give these facts a single shared home so every user reads the same catalogue.

Today the design header holds kShippedFoils, kImportedFoilAnswer and kMaterials, and it declares shipped_number, which returns 1 to 3 for a shipped aerofoil and 0 for an imported one. In prepare, when shipped_number(d.aerofoil) is 0, the code steps into the run directory and replaces "Data/" + aerofoil + ".dat" with the Lift file. The study reader, meanwhile, keeps its own copies of limits such as kMaxElements and kRoughness. With the catalogue moving out of the design header, prepare can no longer see an unqualified shipped_number.

I could leave a forwarding declaration in the design header. A stale alias would still invite drift, though, so I include util/catalogue.h here and call catalogue::shipped_number directly. The behaviour has to stay exactly the same: a return of 0 still triggers the foildata replacement, and shipped aerofoils still do not. A test should pin this down. A shipped stem such as naca4412 should leave Data/ untouched, and an imported stem should get its Lift data copied in. Other callers of the old names probably need the same requalification, so I still need to check them.